The zoom dialog and the employee slideshow dialog each repeat the same setup: maximize the window, watch the photo and its container for mouse events, and close on a left-button release over either one. Duplicated this way, the two viewers can drift apart. I want both to share one definition of this viewer behaviour, while behaving exactly as they do today.

Today TfrmZoom::FormCreate and TfrmSlideshow_Dipendenti::FormCreate each call setWindowState(Qt::WindowMaximized) and install the dialog as an event filter on imgFoto and panContainer. Each eventFilter then repeats the same test: the watched object is one of those two widgets, the event is MouseButtonRelease, and the button is Qt::LeftButton, in which case the dialog accepts. The code is identical in both files, so I'll move it next to CentraPannello in the photo area helpers. One free function maximizes the dialog and installs the filters. One predicate answers "was this a left click on the viewer". Each dialog keeps its own accept() and return true. I prefer this over a shared QDialog base class because the two forms are otherwise unrelated and generated from separate .ui files, and free functions fit the existing helper style.

The behaviour has to stay identical. Maximizing still happens after ImpostaFormati, and in the zoom form the placeholder photo is still set before the filters are installed. Any other event still falls through to the base handling that follows. The helper file now needs QDialog and QMouseEvent, and both forms can drop QMouseEvent. The header probably needs the two declarations. A test should check that a left release on either widget closes the dialog, and that a right click or a press does not.